Loading a movie's pictures and sounds is slow because each item is decoded one after another on the main thread, and decoding is nearly all of the load time. Walks should decode their pending images and sounds on several cores at once. Each record must end up with the same pixels it would get if loaded on its own.

Today surface_load finds the stream (archive entry or loose file), decodes it, and prepares the pixels in one step. to_display_format calls KFX_FATAL when conversion fails, so the decoding and conversion path cannot run off the main thread: a fatal error from a worker, plus the shared archive file position, is not something I want. My plan is to split the work. The main thread gathers the jobs and resolves each archive entry. A new decoding entry point in the header takes a record and a stream. It closes the stream, returns null with SDL's error set on failure, and reads only the record, the stream and the display settings. to_display_format now frees its input and returns null instead of aborting, and prepare_pixels (display format, rotozoom, grayscale) follows the same rule. The asset walk then queues jobs, and each thread uses its own stream copy.

A shared function could still mutate globals. I need to check that the display settings are read-only during a walk, and that make_gray and rotozoom keep no static state. The SDL_RWops forward declaration goes in the header. A test should walk many pictures (some rotated, some with alpha) along with a few sounds. It should check that every record's pixels match a lone surface_decode of the same entry.